The generated id headers give each control or command a named constant, but the name of the resource itself is still a bare string in the code. Dialogs are opened with literals such as "DDESETTINGS" or "CALENDAR", or with hand-kept constants, and the frame's menu name sits in a separate header. These strings can drift from the resource script without anyone noticing. I want each generated header to also carry the resource's own name: a dialog's template name, and the menu's name. Every caller and test can then use it. A resource script that would make that name clash or be ambiguous should be refused with a clear message.

BuildIdHeader accepts two kinds of resource script. One kind holds exactly one dialog. The other holds no dialog but has menus, commands or accelerators. For each kind the Collector gathers the named ids, a purpose line is written, and the body is emitted inside the namespace. The dialog's name and the menu's name are used only in the purpose comment or not at all. That is why callers hard-code "DDESETTINGS", "STARTDATE" and so on, and why TLSApp keeps its own kMenuName. I want the generator to emit one string constant per header: Template for the dialog, and MenuName for the menu. Both go at the top of the namespace, before the ids. I keep the emission in a small helper so the two cases share one format.

Giving these names a fixed identifier creates a possible clash. A control named Template, or a menu item named MenuName, would be declared twice in the same namespace. The cleanest place to catch that is Collector::Add, which already rejects empty and doubly used names. There it can return an error saying the name belongs to the resource itself and which item needs another name. I reserve both names in both kinds of script rather than tracking which applies. That is stricter, but simpler and unlikely to bite. A command script could also hold more than one menu, and then MenuName would be ambiguous. So I refuse more than one menu with "a resource file with named ids holds one menu". A script with only commands or accelerators and no menu simply gets no name constant.

The callers then need updating. TVerseWindow, TLSApp and each dialog constructor switch to ids::X::Template or ids::Menu::MenuName, and kMenuName leaves the app header. The kAbout…Template style constants probably go too, but that still needs a check. Tests should pin the expected headers with the Template and MenuName lines in place. They should also pin the three refusal messages: a control named Template, a menu item named MenuName, and two menus.